The ephemeris and the sunrise/new-moon search take the whole chart state and the full I/O settings object, even though they only need the birth fields, the ephemeris scratch values, the ayanamsa offset and the sunrise definition. The astronomy core therefore cannot be reused or tested without the whole chart model and the settings file machinery. The astronomy code should depend only on a small engine-level state and settings description, with identical numeric results: same ayanamsa, same sidereal correction, same ascendant and sun events.

Today IsTropical, SiderealCorrection, ReportAyanamsa and CastEphemeris take a ChartState and a Settings from the io layer. The only setting they read is AyanamsaOffset(). On the state side they read and write the birth fields and state.ephemeris, which includes the chained siderealCorrection and reportAyanamsaPrev values. The search code reads little more: it uses sunriseDefinition and slotLongitude. This coupling ties the engine to the file format and to the chart-level pipeline. SunriseStep and LocalMeanTime also pull in special lagnas and birthCopy.

I will switch these signatures to EngineState and EngineSettings, with ayanamsaOffset as a plain field. A converter in the settings code fills EngineSettings from Settings. It copies AyanamsaOffset() and sunriseDefinition, and it clamps ayanamsaChoice to 0 when the value falls outside 0 to 7. I could have kept Settings and passed only the double through. But the search functions also need sunriseDefinition, so a small struct is cleaner than a growing list of parameters. The tropical test stays the same: an offset outside [-1000, 1000] means no sidereal correction, and K and value stay at -0.0. The division by 60 and the multiplication by 0.016666666666666666 are unchanged, so the results should be bit-identical.

Other work follows from this. SunriseStep leaves the sunrise search header because it needs chart-level data, so its callers have to move to wherever that step now lives. RecastAt now comes from a cast header, and that also needs checking. Every caller must build EngineSettings once per run. Tests should cover these points. The cast longitudes and ReportAyanamsa must match the old values for a sidereal and a tropical offset. The boundaries at ±1000 must still count as sidereal. An out-of-range ayanamsaChoice must map to 0.